The shared description of the main window's layout is in a header named only "layout" under the `platform` namespace. That name is too generic. Next to other platform code, `layout::kControls` or `layout::Rect` does not tell a reader that it means the main window's design table: the positions, sizes and fonts every window binding builds from. It is also easy to confuse with Qt's own layout machinery. The header and its namespace should be renamed to say plainly that they hold the window's layout. Every binding that uses it, the Qt one included, should keep building the same window as before.

Right now the Qt binding includes "platform/layout.h" and reaches into `platform::layout` for everything that shapes the window. That covers the two font descriptions `kWindowFont` and `kFixedFont`, the design text height `kDesignTextHeight` used to compute `scale_`, the `kControls` table it walks in the constructor, the `Control`, `Rect`, `Kind` and `Face` types used inside `add`, and `kWindowBounds` for the window's position and size. Since the code sits inside `namespace platform::qt`, it writes these names as `layout::...`. I want to rename the header and the namespace so that name says "window layout".

I'm moving the header to a name with "window" in it and renaming the namespace in that header to `platform::window_layout`, closing comment included. The contents stay the same: the same controls, the same `kWindowBounds` of 222, 128, 495, 131, and the same design-at-96-dpi note. This is purely a naming change. In this file that means the include path changes, and every `layout::` qualifier becomes `window_layout::`.

There is a shortcut the code suggests: keep the old header as a forwarding include, or add a namespace alias `namespace layout = window_layout;` inside `platform::qt` so the body compiles untouched. I'd rather not. An alias keeps the vague short name in use in exactly the place I'm trying to clear it from, and a forwarding header leaves two names for one thing. The qualified uses are few and mechanical, so spelling out `window_layout::` at each site is cheap and leaves nothing ambiguous. I also won't add a using-directive. The short qualifier helps readers see which identifiers come from the shared table and which belong to Qt.

The behaviour must not move at all. The font families still pair the layout face with the IPA Gothic fallbacks, with pixel sizes taken from the table. `scale_` still divides the font metrics height by the design text height. Widgets are still created in table order, with labels right-aligned on a grey background, edits optionally restricted by `TwoCharacters`, buttons wired by `number`, and the checkbox checked. The window is still resized by subtracting the frame and caption from the bounds, as the constructor already does. Tab order still skips labels. None of that logic changes; only the names it reaches through do.

Other window bindings that build from the same table probably include the old header too, and each of them has to switch to the new path and namespace, or the build breaks there. I need to search the whole project for the old include path and for `layout::` qualifiers inside `platform` to catch them all. Build files or install lists that name the header explicitly probably need the new filename as well. If the moved header is still referenced anywhere under its old name, the compiler will tell me, which makes this rename fairly self-checking.

For tests, a build of every binding is the main check. Beyond that, a test on the Qt window could pin down that it still creates one widget per `window_layout::kControls` entry, with object names matching each control's `name`, and that its geometry is the scaled `kWindowBounds` less the frame and caption. Those assertions would catch any accidental change in which table or bounds the binding reads after the rename.